A Sound object has no way today to play itself: its Play call with a repeat count needs a body that routes playback through a real output. By default it should go through the PulseAudio-backed output. Tests, and any code that wants another backend, should be able to swap that output. Without this, callers can't simply play a sound, and tests end up touching the real audio server.

The file already has PulseSoundOutput, with a Play(path, times) that returns early on zero, opens clip readers only when StartLoop and ReadyToPlay succeed, and caps the opened readers at kMaxStreamsPerClip. Nothing yet connects Sound::Play, declared in platform/Sound.h, to it. So I need to include that header and define Sound::Play here. I will keep one shared SoundOutput in the anonymous namespace and add a public setter that swaps it. Sound::Play builds a PulseSoundOutput lazily on first use if nothing has been installed, then forwards path_ and times to it.

I prefer a process-wide hook over passing an output into every Sound. It keeps the Sound API small and lets a test install a fake before anything plays. Building it lazily means no PulseAudio loop starts until a sound really plays. The setter is not synchronized, so it should probably be called during setup and not while sounds are playing. The header needs the setter's declaration, and whether SoundOutput is the base PulseSoundOutput derives from needs a check. A test should install a fake output and check that Sound::Play passes the same path and count through.

While here, I will shorten two comments, one in Play and one above JoinPlaying.